When the DMSG handler's held buffer is full and it drops the oldest message, nothing is logged, so the loss is silent. It should say once, through the SDK logger, which message was dropped. The test should confirm the line comes out before the test ends.

At the moment, a handler that is holding messages and has reached kMaximumBufferedNotifications drops its oldest buffered notification without a word. The buffer stays at the limit and the later flush performs exactly limit messages. To users this looks like a message that just went missing. I want the drop path to write one line through the DZLogger shared instance, in the form "<Dozuza> Dropped the oldest held message: " followed by the message type, so the log ends up reading "...: a".

The logger looks asynchronous, so the test has to call waitForLogging before opening a core::Console::Capture. That keeps lines left over from earlier tests out of the capture. It has to call waitForLogging again before checking, or the line could land in a later test's output. The test feeds limit+1 messages into the buffer and checks that exactly one line appears, not one per message. The flush after that should still perform limit messages.